The owner-row code that records which shape owns each pixel has its own hand-written routine for rewriting a row when a shape claims spans of it. A shared routine already rewrites a row's runs under a set of spans, but it accepts only coverage spans, so the owner path duplicates the cutting, gap-handling and neighbour-joining logic. I want the claim step to use that common routine, with identical ownership results, so one implementation does the work and gets the fixes. The shared routine should accept any span record that has `x0` and `x1`.

Today `OwnerRows` handles each claimed row of a shape by calling `ClaimRow`, which builds a fresh copy of the row in `rebuilt_` and then swaps it in. It binary-searches for the run holding the first claimed pixel. It copies every run before that run unchanged, then walks the stretch up to the last claim's end. Gaps between claims keep their owners, and pixels under a claim go to `id` when `TakesFrom(front, owner)` allows it. At the end it appends the rest of the current run and copies the trailing runs whole. The logic is correct, but it is a second copy of the region rewrite that `RewriteRunsUnderSpans` in run_rows.h already does. `ClaimRow` also copies the whole row on every claim. Going by its comment, the helper builds only the affected stretch in `pieces` and splices it in, joining it with its neighbours.

The only thing stopping reuse is the helper's signature. It takes `const CoverageSpan*`, and the claims here are `ClaimedRun` records. I'll add a `Span` template parameter and note that any record with int32 `x0` and `x1` fields will do. That beats converting claims into a temporary `CoverageSpan` array per row, and it beats keeping a parallel owner-specific copy. Callers that already pass `CoverageSpan` pointers should deduce the new parameter without edits, but I should check them.

The append callback receives the piece start, the old run and a claim pointer that is null in gaps. The owner becomes `id` only when the claim is non-null and the front mask lets this shape take from the old owner; otherwise the old owner stays. The callback appends through `AppendOwner` into `pieces_`, which lets a piece with the same owner absorb the next one. The `same` predicate compares only `owner`, so the spliced stretch merges with equal-owner runs on either side. The old code reached the same result through `AppendOwner` on the leading side and through the trailing runs already differing from each other. `rebuilt_` becomes `pieces_`, and I need the include. `RunEnd` may have no callers left once `ClaimRow` is gone, so that needs a look.

Edge cases: a freshly seeded row is a single `{0, kNoOwner}` run. A claim can start at 0 or end at `width_`. A claim can fall strictly inside one run and split it into three. A front mask can refuse every owner in the stretch, which must leave the row exactly as it was with no spurious splits. Several claims can have gaps that cross run boundaries. Together these exercise the helper's stated preconditions: spans sorted, disjoint, non-empty and inside the width, with runs covering the row.

A test should compare owner rows after a sequence of claims against a per-pixel reference model. It should cover the cases above, including claims that abut an existing run with the same owner, where the result must be one merged run rather than two adjacent equal ones.